When a photo's file name is not valid UTF-8, such as a name written in another code page, the generated thumbnail page cannot reach it. The bytes that were not UTF-8 come out of the CP932 conversion as `&#65533;` replacement references, so the `href` and `src` attributes point to files that do not exist. The page should refer to such names by their original bytes, the way a browser asks for the file, so the links and thumbnails work.

`Utf16ToCp932` has two places that handle a UTF-16 unit that cannot be encoded directly. The first handles surrogate pairs and maps any other surrogate to 0xFFFD. The second, in the iconv fallback, turns whatever is left into a numeric reference through `AppendReference`, again with lone surrogates becoming 0xFFFD. `FromPath` keeps each byte of a name that is not UTF-8 as U+DC80 to U+DCFF, so those bytes all come out as `&#65533;` and the original bytes are lost.

I want a small helper that recognises exactly that range and writes `%` plus two uppercase hex digits of the low byte. Both places call it after the pair check, so a real high/low pair still combines first. In the iconv path, the pair appends its own reference, and anything else falls through to the helper or to the old reference handling.

Writing the raw byte into the CP932 output would be wrong. A byte like 0x93 is a CP932 lead byte and would merge with the next character. A URL escape is unambiguous, and the browser turns it back into the byte when it requests the file.

The bounds matter. 0xDC7F and 0xDD00 are not name bytes and must still become `&#65533;`. A converter test should pin both ends of the range and a mixed name such as `jpg/%93%FA%96{.jpg`. The folder-job test should check that the written `page1.html` contains those escaped `href` and `src` values.